In a Grain Block, every slot that is recording copies the same stereo input frame into its own buffer, and every one of them is visited on every frame. With several grains overlapping, that repeats the same copy and check many times for identical data, and the cost grows with the number of recording slots. The input should be written once per Block per frame, and slots should only need attention when a recording actually finishes. The audible result must not change: each grain still plays exactly the frames it asked to record, including a zero-length request, which records one frame.

Right now `processGrain` walks `recordingSlots` on every frame and calls `TGrain::record` on each slot. Each call writes `in[LANE_LA]`/`in[LANE_RA]` into that slot's private `frames` buffer. When `record` returns false, the slot leaves the recording set, and it joins `playingSlots` if it is playing. All recording slots in a Block get the same input, so this is duplicated work. The only per-slot information that matters is where a slot's recording starts and how long it is.

My plan is to give each Block one shared tape, written once per frame. A slot's `source` pointer then points at the tape frame where its recording begins. The tape is a ring whose first kCapacity frames repeat past its end, so every recording reads as one run. On trigger I note the tape position and store the last frame of the recording in `grainRecordEnd[b][s]`, computed as now + `framesToRecord(writeSize)` - 1. That keeps the rule that a write size of 0 still records one frame. I also keep the nearest end in `grainNextEnd[b]`. Each frame then costs one tape write and one comparison. Only when the frame equals the nearest end do I scan the recording slots. In that scan, a slot whose end is now gets `recorded()` and moves to playing, and the next nearest end is found from the remaining slots.

Tape positions are uint32 counters that wrap, so I compare distances from the current frame (end - now) rather than raw values. I still have to handle a slot that is reset while recording. At the next scan it is no longer in kRecording, so I drop it without making it play. If every slot is dropped, `nearest` stays UINT32_MAX. That is harmless because the recording set is then empty, and the next trigger, seeing `grainRecording[b] == 0`, sets `grainNextEnd` directly. The old `triggerGrain(write, read)` and `record` path stays for a slot used on its own.

A test should trigger a grain on the tape just before the ring wraps and record a recognisable ramp across the wrap. It should then check that playback at speed 1 gives the ramp on the left and the negated ramp on the right, so both lanes read as one continuous run.